Today the board surface decides which cell the mouse is on. Each picture cell knows its own number and reports clicks and movement by that number, and when the board scrolls under a still pointer the main window looks for a picture cell under the cursor. A pointer over bare ground between or beside cells therefore counts for nothing. The board should only report where the mouse is, in board pixels, and the game controller should work out the cell. The view's names should also be tidied, and the unused repaint counter dropped.

Right now BoardView emits cellClicked, cellDoubleClicked and cellMouseMoved with a cell number. The cells produce those events by calling ReportClick and the other report methods, and every PictureCell is built with its index. MainWindow::FollowPointer casts the widget under QCursor::pos() to a PictureCell and reads Index(). So the mapping from pixels to cells lives in the widgets, and any position that is not on a cell widget is lost. I want the board to override mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent and emit plain QPoints. The controller then answers "which cell is at x, y" from the same layout it already knows. Keeping the per-cell signals and just adding hit-testing in the view would still leave the view making a game decision.

Several edge cases need care. Only the left button should count, and other buttons are ignored so they propagate. Moves with no button held must still arrive, because they choose the arrow keys' target, so the board needs setMouseTracking. I still need to check that events landing on a PictureCell child reach the board with positions mapped to board coordinates. That means the cell must stop handling them, and no longer takes an index. On X a double click comes as press, release, double-click, so the double-click handler is the second turn, not a replacement for the first. For scrolling, the window should act only when the widget under the cursor is the board or a descendant of it. Then it maps the global position into the board and reports that.

Other code must follow. Img becomes Cell, Relay becomes ReLay, and RepaintCount and repaints_ go away, so every caller and benchmark needs updating. MainWindow no longer needs the PictureCell header. Tests should pin down the pixel-to-cell mapping, including gaps and points off the board, and that a right click does nothing.